The project-file tests build their documents from CDetachedMainDoc, a class that lives under the projdump tool. That ties the test suite to a tool-side helper. The tests should use the application's own new-project document instead, so they exercise the same document the app uses.

Today the PRJ mutation fixture builds its golden file with a CDetachedMainDoc, and its two tests load damaged copies into one. The same class is used in the PRX, sample-project, save and export tests, through the include of tools/projdump/detached_doc.h. The application now offers NewProjectDocument in new_project_document.h, so the tests should depend on that and not on a tool's private helper. The change in this file is a type swap in SetUp and in the two TEST_F bodies. It probably gets its declaration through a shared support header such as prj_test_support.h, since this file has no include of its own to change. I still need to check that.

The tests rely on SetProjectPath, SaveProject, FillGoldenProject and the load calls. The replacement needs to offer these with the same behaviour, or the mutation counts and truncation reports will shift. The checks themselves stay as they are: every damaged copy either loads or is reported, and every truncated file is reported when opened.